The packed cascade group kernel is slow at the start and end of every block. For kSkew steps at the start and about as many at the end, every step goes through the generic masked path, which compares and blends per lane on every section. The steady-state loop also works out the delay ring's parity on every step. For the short blocks a plugin host typically sends, these edges are a large share of the work. The edge steps should cost close to what a steady-state step costs. The output must stay bit-identical to the scalar cascade, and the memories carried between blocks must be unchanged.

Today steps() splits a block into three runs: masked for steps [0, min(kSkew, n-1)), plain for [kSkew, n-1), and masked again up to n + kSkew. masked handles any step. On each step it decides per lane whether that lane has reached sample 0 and whether it is at its last sample, and it blends memories to match. That is correct but expensive, and it is paid on roughly 2·kSkew steps of every block. plain also loads g.ring[t & 1] with a runtime parity and leaves the loop over j to a pragma unroll hint.

The lanes do not need a per-step decision, because the schedule is fixed. Section k = j + iP sits in lanes i and i + S of vector j. It takes its first sample at step 2k and its last at step n - 1 + 2k. So at any edge step at most one vector and one lane pair change state, and which ones is known at compile time once the loops are unrolled over j. I will write one step() template that advances every section. It can optionally touch vector J on the lanes in a mask. kStart reloads the block-start memories, and kSave stores the memories after the sample. Step parity is a template argument where the caller knows it. fill() runs steps 0 .. 2SP-1 as pairs of steps, one kStart followed by one plain step, and the last section's pair produces the first two outputs. drain() mirrors this from n - 1, with kSave on the touched vector. plain() runs two steps per iteration, so the parity is constant, and a single even step handles an odd remainder. unroll<N> with integral_constant indices keeps the register arrays indexed by constants, so they stay in registers.

Ops needs a way to name lane pair i. pair(i) is added to each backend: 0x11 << i on AVX-512, and a constant mask table on AVX2. On AVX-512 it looks like GCC now also complains with -Wuninitialized, so that warning gets suppressed next to -Wmaybe-uninitialized.

Before a section starts in fill, it computes on whatever reaches it. That is fine, because no started section reads it, and at 2k it overwrites x1, y1, y2 and its x2 with the saved state. The ring slot of the other parity also gets x1, since the next step reads it as x2. Because fill reloads from g.state, run() must flush tiny values in place in g.state rather than only in the registers it loads. Otherwise the restarted lanes would see unflushed memories. In drain only section 0 reads the input, and it saves at step n - 1, so every later step can be fed Ops::zero(). The last section saves at n - 1 + kSkew and needs no following step, which gives n + kSkew steps in total, as before.

Fill and drain only make sense when their ranges do not overlap, that is when n - 1 >= 2SP. Shorter blocks keep running masked across the whole block, and that path stays as it is. plain now requires t0 to be even, and kFill = 2SP is even. I prefer this to making masked cheaper with branches, because the compile-time schedule removes the per-lane compares entirely. The steady-state loop also benefits from the fixed parity.

Tests should compare against the scalar cascade bit for bit and across several consecutive blocks, so that the saved memories are exercised. Block lengths should sit around the threshold: n - 1 just below 2SP, exactly 2SP, and just above it, with both odd and even plain remainders. Both the gliding and fixed coefficient paths need coverage, as do state values below 2^-1021, and both AVX2 and AVX-512 builds.